When a user cancels a long copy or comma-separated export of the table, the caller can't tell. It receives the partial rows as if the run were complete, so a truncated CSV can be written or copied without notice. Callers need to know a cancel happened so they can act on it.

Today `TVF_Renderer::CopyRows` returns void. Its progress helper stops the loop when `SetPercent` returns something other than S_OK, but nothing records that. So `BuildCopyText` and the export path get back text that looks finished even though only the rows before the cancel are in it. I'll make `CopyRows` return false when cancelled and document that the output then holds the rows produced before the cancel. The progress helper gets a flag that is set when `SetPercent` fails, and `CopyRows` returns its negation at the end. I'm not throwing or clearing the text. Returning a bool keeps the partial text available to any caller that wants it, and it leaves the existing rectangle logic alone.

In `BuildCopyText` I'll report the result through an optional out parameter. If the first grid is cancelled, the second grid isn't started. `ExportCsv` should probably then skip writing the file. A test should cancel midway and check that the return value is false and the export leaves no file.